Several plugin test files no longer match the project's formatting style, so the formatter check flags them. In the TOML/INI plugin tests there are misaligned trailing comments in the detection and "unchanged" tables, a stray space before a comma, and an assertion longer than the column limit. The XML/HTML and JSON plugin tests have similar drift, and one of them orders its includes differently. The files should be brought back to the formatter's canonical layout, with no change to test behaviour or expectations, so that the formatting check passes and real edits stay easy to review.

The TOML/INI tests are correct but not formatter-clean. In the ConfigLikeText table, the trailing comment on the late_key entry sits one column short of the comment above it. In CanonicalFormBehindTheTag, the assertion on the "alpha = 1" case runs past the line limit on one line. In UnchangedWhenTheRewriteWouldNotBeFaithfulOrShorter, the trailing comments in the initializer list are padded to a column the formatter would not pick, and the std::string(50000, '[') entry has a space before its comma. None of this changes what the tests do. It only makes the formatting check fail and adds noise to later edits.

I will write down the layout the formatter produces and will not hand-tune it. For the comments, the formatter aligns each run of consecutive trailing comments, and a line with no trailing comment ends the run. That explains why the "float spelling"/"underscores" pair and the "beyond 64 bits"/"INI"/"not shorter" run line up on different columns: the uncommented "when" entry sits between them. Aligning every comment in the list to one column by hand would be reverted by the next format run. The long EXPECT_EQ breaks after the first argument, and the second argument goes under it, aligned with the first argument.

The other plugin tests get the same treatment. In the XML/HTML tests, comments line up again, and a long streamed failure message and a long case initializer are wrapped. In the JSON tests, long calls and string concatenations are wrapped, and the nlohmann include moves into the sorted group of angle-bracket includes with the standard headers. I should also check whether other test files drift the same way.

The one risk is changing a literal by accident. Every string, escape and expected value must stay byte-for-byte the same, including the 50000-character '[' input and the dotted-key construction. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the files as they are when run again.